The ECR status page's answers about shifts are hardly covered by tests. I want tests that pin down two things. "Последняя закрытая смена" must name the last shift that was closed, and it must keep doing so while the next shift is open. A shift that has been open for more than 24 hours must show as mode 3 in both the full and the short status request. These are what an operator relies on to know whether a shift has to be closed.

Today the page test only checks that the mode line reads "2, Открытая смена, 24 часа не кончились" after a shift is opened. Nothing looks at the last-closed-shift line, and nothing covers a shift kept open past a day. The storage test elsewhere shows that opening a shift on a fresh device gives session number 2. So on a device as made, shift 1 is the closed one. While shift 2 is open, the last closed shift should still read 1, and after a report with cleaning it should read 2. I also want the case where the clock runs on two days with the shift open. The last closed shift stays 1 there, and the mode becomes "3, Открытая смена, 24 часа кончились".

Four separate tests would repeat the same setup and checks, so I write one data-driven test. Each row carries an ops step: nothing, open, open and close, open and then move the emulated clock forward by two days with setClock. Each row also carries the expected last-closed value and the expected mode text. The test clicks btnEcrStatus. It checks the last-closed line through the line() helper at width 26 and prints the whole memo if that check fails, then checks the mode with its two-space indent. It then clicks btnShortEcrStatus and checks the same mode with a one-space indent. This pins down that both requests agree. I probably need to confirm that the emulated device takes the 24-hour mode from its clock relative to when the shift opened, and that it keeps the last closed number separate from the current session.